The key caption test is built as a separate parameterized suite. It has its own case struct, a PrintTo helper, a fixture class, and an instantiation with a hand-written name for each case. All of that machinery surrounds one short check: what fnCaption shows for a key's plain definition. The recent-list test nearby was written the same way and is getting the same treatment. The caption cases should become one ordinary test that walks through a table of rows, with any short notes kept as comments. The coverage and the expected captions must stay exactly the same, and a failing row should still say which input it was.

Today the caption check is a TEST_P on a KeyCaption fixture. CaptionCase carries a `what` label, the definition, a length (-1 means the definition's own length), and the expected caption. A PrintTo overload prints the label, and INSTANTIATE_TEST_SUITE_P lists eighteen cases under names like "empty", "pad_enter" and "length_beyond_field", with a lambda turning those labels into test names. Each case creates a ConfiguratorState, writes the definition into record 5 with SetDef0, optionally overrides Len0, and compares fnCaption(*state, 5) with the expected string. The helper string M, a single byte 249, lives at file scope only so the instantiation can use it.

None of this is wrong, but it costs a lot for what it does. The parameterized form needs four pieces of scaffolding to express one loop, and the neighbouring tests in this file already read as a single TEST. The recent-list tests are being folded into a row table in the same way, so I want the two files to match.

I'll make it TEST(KeyboardPicture, CaptionFollowsTheDefinition) with a local Row struct of def, len and caption, and a const array of rows. M moves inside the test. The `what` field goes away. Where a label told the reader something the data doesn't, I keep it as a trailing comment: "never assigned", "marks beyond the length", "other pictures", "an unclosed token", "plain text", "a length beyond the field". Labels like "backspace" or "enter" add nothing next to the expected "BS" or "Enter", so they go.

One decision is whether to create a fresh state per row. I plan to build the state once and reuse record 5 across rows. That only works if SetDef0 fully replaces the definition. It also means a row with len -1 keeps whatever Len0 SetDef0 sets and does not inherit the previous row's override, which I believe holds because SetDef0 sets the length. I should confirm this before relying on it. If it turns out to be shaky, I can move make_unique inside the loop, as the recent-list table does. Row order matters for the same reason: the "FnTgl" row with length 0, and the 255-length row at the end, both set Len0 explicitly, so neither leans on earlier state.

The main thing lost is per-case test names. The streamed message must identify the failing row, so I append row.def and row.len. Definitions with NUL or 249 bytes will print oddly, but the length plus the expected caption in the EXPECT_EQ output is enough to find the row. Using EXPECT rather than ASSERT means one bad row doesn't hide the others.

What the test must pin down is unchanged. Empty and all-NUL definitions give an empty caption. A token past the length is ignored. The pictures for backspace, Enter, Down and Pad Enter map to BS, Enter, Dn and PadEnt, while other pictures such as Sh◄═ pass through untouched. Pauses show as "...". A code-zero token gives an empty caption, while an unclosed token is shown raw. Length zero gives an empty caption except for FnTgl. Func and Func1 show as themselves, plain untokenized text shows nothing, and a length beyond the field shows "<#>". Nothing outside this test should need to change, though PrintTo and the fixture must not be referenced anywhere else.